The crystal 3D view sizes its projection box from the cell's body diagonal, truncated to whole angstrom. A small cell therefore gets a box far too large for it, and an oblique cell can be clipped. Cell edges look jagged, and the coloured a, b and c edges can be hidden behind white ones when viewing along an axis. Without OpenGL the widget stays a blank box. There is also no way to save what the view shows. I want a view that fits the cell, clearer axis cues, a visible reason when OpenGL is unavailable, and PNG export that reports failures.

Today the header stores `radius` as a `gint32`, and `gtk_crystal_3d_view_cell_radius` returns an int: the body diagonal truncated, at least 1. A 0.3 Å cube is drawn in a 1 Å half-width box, so it looks far too small. The diagonal from the origin is also not the widest extent of an oblique cell. I'll make the radius a double. It becomes the distance from the cell's centre to its farthest corner, plus the largest sphere, plus a small margin, so the cell fills the view in any orientation. A cell spanning no volume stays at 10. Once the radius can be tiny, the projection's depth range can no longer be just a multiple of r. The scene sits 10 in front of the eye, so the depth needs a fixed part of 10 plus 10·r.

For the edges I'll switch to smooth, wider lines. I'll draw the atoms first and then the edges with depth writes off: white edges first, then the coloured a, b, c edges. That way atoms still hide both kinds of edge, but a white edge lying exactly in front of a coloured one in an axis view can't hide it. When OpenGL is missing, the widget should show which step failed. So I'll keep a `glError` string on the struct and draw it instead of leaving the box blank.

Export belongs in the header as a public call. It takes a path that must end in .png, and it reports failure through a GError in its own domain, with the usual quark and macro. The file should appear whole or not at all, which probably means writing to a temporary file and renaming it. Tests should check three things. Radius must scale linearly with cell size, including the tiny cube. An oblique cell must get a larger radius than a square one. Rendered pictures must show the coloured edges against reference images. Export should also be tested for its error cases.